When several coins fly into the portal together, they all get the same Z, so their draw order among themselves is undefined and earlier coins can show on top of later ones. Each coin launched should be drawn over the one launched before it.

In Panel::FlyMoneyInPortal I compute z once before the loop, from the phone's Z (or 0 when there is no phone) plus field->GetPhoneFieldMaxObjectsZ(). Then every coin gets that same value through SetZ. Because the field's maximum is read only once, raising one coin never affects the next. The coins tie, and the renderer picks their order. The layer value, phone layer plus 0.01, is also computed once. That part is fine and stays outside the loop.

The fix I'd reach for is to query GetPhoneFieldMaxObjectsZ() again for each coin, right before its SetZ. The field probably counts the coins among its objects, so once a coin is raised it lifts the maximum the next coin sees. I would rather not invent my own step, such as adding an index times an epsilon. That would duplicate the field's spacing rule. The null-phone fallback has to stay inside the per-coin expression. The test mock's GetPhoneFieldMaxObjectsZ should answer like the real field does: the largest Z of its game-object children plus 0.01. The test should check that each coin sits above the one before it and that all coins share layer 15.01.